When a mirrored ASM file is read with a disk missing, a database block that was never written (all zeros on every copy) but is damaged on the primary disk is still returned damaged. The mirror copies are all zeros, and the reader refuses zeros as a replacement. Such a block should come back as zeros, as it was on the sound copies, so that a damaged never-written block is not passed on as garbage. I also want tests for ASM ADD DISK with a disk whose header holds no directory, and with a disk that has no header at all.

Today `readExtentPiece` checks each whole block of `checkSize` with `asmBlockSound`. That check passes only when the checksum folds to 0 and the block is not all zeros. When a block fails it, the loop takes a copy from another mirror only if that copy also passes `asmBlockSound`. This mixes up two different cases. A copy of zeros is a block never written. It is a poor replacement for a block that is merely all zeros. But it is the right answer for a block whose checksum fails. With one disk missing and the primary corrupted, the only other copy is zeros, so nothing replaces the damaged bytes.

I plan to split the test in two. A block is `broken` when `BlockChecksumTest` is non-zero. It is also looked at again when it is all zeros. While scanning the other copies, I skip any copy that fails the checksum. I record, but do not use, a copy that is all zeros. The first copy that passes and is not zeros wins. If no such copy turns up, the block was broken, and a zero copy was seen, the block becomes zeros. A block that is zeros and not broken stays as it is when no sound copy that is not zeros turns up. With `asmBlockSound` gone, I drop it from the header too. Any other callers probably need a look.

In the redundancy test I zero block 3 of extent 1 in the data. I then poke one byte into that block on the primary disk, so its checksum fails and the mirror holds zeros. The read should return zeros for that block, and the test should still check the other repaired block. Separately, I cover ASM ADD. A disk whose header holds no directory keeps the number another disk gave it. A junk file with no header is entered under the given number, and the output reports "No disk header on … : entered as disk 7". Adding it again reports "Disk 7 is already open", and the disk count ends at 3.